The FTP client test table has grown slow and repetitive, with several cases that add run time without covering anything other cases don't already exercise. I want it trimmed to the cases that each check something distinct, so the suite stays quick to run and a failure points at one behaviour rather than several near-identical cases failing together.

Each row in this table names a case, then gives server options, the client command, the expected output or error code, and extra flags such as active, ascii or REPLY=n. Three rows look redundant. "10000 entries, mlsd" builds 10000 files with --make-files and lists them over MLSD. Its twin, "10000 entries, list", does the same with --no-mlsd, and MLSD listing is already covered by the smaller mlsd rows above. "put binary, active" repeats a put that "put binary, passive, utf-8 name" already does; active mode is still covered by "get binary, active" and "list, active". "data stops" runs get big.bin against --stall-after 100000 and expects 12002 with STALL=1. "server killed mid-get" uses the same server option and the same command, and only the ending differs, so the stalled transfer setup still runs.

I am dropping these three rows and keeping their neighbours. I am not merging rows or adding flags, since the format already expresses each remaining case cleanly. I keep the 10000-entry case on the LIST path because that parser probably has more to go wrong with long output. After the edit I should check that nothing else refers to these case names and that the continuation lines, such as the indented "{files}" row, still attach to the right case. The remaining rows should still cover MLSD and LIST listing, active and passive get, passive put, and the stall and kill paths.